The measure code depends on the whole Session object: it builds parameters from it, stores the map code in it, and runs the mean, smooth and residual passes on it. It also reaches for it just to read a few settings and facts about the map. We want the measures and titles to depend only on the parts they use: the settings, the workspace, the map record and the areas. That makes them testable on their own and keeps Session out of the core.

This header includes store/session.h and declares Session overloads: setMeasureCode, clearScores, beginMeasure, finishMeasure and measureApplies. Each one forwards to the MapRecord/Workspace version, reads s.map and s.ws, or writes s.map.measureCode, and finishMeasure also sets s.scoresPresent. The dispatch side has measureParams(const Session&), which copies the cards' plot marks, and computeMeasure, which drives the whole run on a session. Smoothing has meanPass, smoothPass, smoothThreeAxis and computeResiduals, all written against Session. Because of these wrappers, the measures link against the session.

I'll drop the Session wrappers and switch the include to store/workspace.h. The plot-mark gathering moves here as a second measureParams overload that takes Settings and Workspace, because plotMarked and markedTaxa already live here. The number of taxa is clamped by min(taxaCount, cards.slots()), and a negative result gives an empty vector. The smoothing of the three-axis values becomes a function over an AnalysisData, the buffer, a cell count and the parameters. Titles get a TitleSource made of references and two flags. Every caller of the removed functions, probably the area selections and the UI code, still needs a look and must write its map fields itself. A test should pin down that the plot marks match plotMarked for each taxon, including when slots is less than taxaCount.